The form currently owns the command queue, the servers, the serial port and the protocol handling directly, so none of that logic can run or be tested without the window. That work should live in a part separate from the UI that the form holds. The test fixture that serves the queue needs to follow it.

This header is a test fixture. Its wait helper polls until a condition holds or a deadline passes, 3000 ms by default. It does this by calling serveAllUntil on form->queue, pumping QApplication::processEvents on each turn. The queue, UDPServer, myPort, the protocol handler, the timers and the command server are moving off TForm1 into a new Agent object, which the form will hold as a member named agent. Once that happens form->queue no longer exists, so the fixture has to reach it as form->agent.queue. The serving loop stays as it is: it still drains pending calls and events until done() or the deadline.

I could add a forwarding accessor on the form so that tests stay untouched. But the form should stop exposing agent internals, and this is the only call site here. While I'm in the file I'll also move the platform/ErrorBox.h include into alphabetical order. Other tests and form code that touch queue, the timers or the servers probably need the same retargeting, and I still need to check them. Existing fixture tests that wait on the queue should keep passing, which confirms that deliveries still run through the agent's queue.